Matrix inversion for sizes up to 64 always goes through the unblocked row-wise path. On machines whose SIMD vectors hold only two doubles (SSE2, NEON), that path loses to Eigen's general inverse at all but the smallest sizes. The cutover should depend on the vector width, so that two-wide targets stop using the unblocked path early and keep the general path's speed for medium sizes.

Today `max_unblocked_inverse_size` is a fixed 64. Every inverse up to that size goes through `unblocked_inverse()`. Its loops run along whole contiguous rows and also over zeros. With vectors of four or more doubles, the wasted lanes are cheap enough that it still beats Eigen's set-up and narrow blocks. With two-wide vectors the extra work on zeros outweighs that, and by my reading the path stops paying beyond n = 8. So I want the threshold to follow the packet width: keep 64 when `packet_size >= 4`, and use 8 otherwise. I'm tying it to `Eigen::internal::packet_traits<double>::size`, not to preprocessor checks for particular instruction sets, because the packet width is what decides the cost. It also tracks whatever Eigen picks for the build, including AVX builds versus plain SSE2 builds on x86.

The `Packet` and `packet_size` aliases are currently defined further down, after the LDL^T constants. The new constexpr needs them, so they have to move up above it. Nothing else changes. `min_blocked_inverse_size` stays 128, so on two-wide targets sizes 9 through 127 now fall to `PartialPivLU::inverse()`. I should check that path has no hidden assumption that sizes under 64 never reach it. Tests should compare inverses at sizes around both cutoffs, such as 8, 9, 64, 65, 127 and 128, against a reference. That way both the unblocked and general paths get checked whichever vector width the build uses.